The comparator that orders pin labels before they are written to the project file is verbose: it builds the same key tuple twice and checks the name by hand. It should read as one plain lexicographic comparison, while saved files keep exactly the same label order.

In writePinLabels, labels are collected and then sorted with std::stable_sort. The comparator first compares std::tie of nodeId, pinIndex and direction. Only when those tie does it fall back to a.name.compare(b.name) < 0. That is a hand-rolled lexicographic order over four keys. It is hard to read and easy to get wrong if a key is ever added. Putting name as the last element of the same std::tie gives one comparison that expresses the same intent. I am keeping stable_sort and the key order as they are, so equal entries still keep their input order.

The one thing to check is that operator< on the name type orders the same way as its compare() method. name is probably a juce::String, and I expect its operator< to be based on compare, but I still need to confirm that. If it does not match, labels that share node, pin and direction would be written in a different order, and saved project files would change. A test should write several labels that share nodeId, pinIndex and direction but differ only in name. It should also include mixed node and pin orders. It should assert that the XML order is identical to what the old comparator produced.